When a subpage's first transmission is an update (C8 set, C6 clear), the reference model keeps only header bytes 2-41. The address bytes stay zero, so the page reads as having no header. A first-seen update should take the received header whole, matching what the cache now does.

BuildModel copies the received header into the subpage's header starting at index 2 whenever t.headerUpdate is set. For a subpage that already has a header, that is right: an update refreshes the text and keeps the stored address bytes. For a subpage created by this transmission, the header is probably still all zero. Bytes 0 and 1 then stay zero, and the model disagrees with the cache. The cache now copies the whole header when page.Header is empty.

I decide "has a header" by testing whether byte 0 or byte 1 is non-zero. Those are exactly the bytes a merge would leave behind. In a received header they are probably never both zero, because they are Hamming coded. Only when the subpage has a header does the update start at byte 2; otherwise it starts at 0. Wipes clear only displayRows, so an existing header still counts. The block comment needs the same condition. A test should send a lone C8 header and check that the retrieved header equals the packet byte for byte, and that magazine and page number read back.